With GCC 12 at -O3 the build trips over false warnings. One is a -Wmaybe-uninitialized in the travel test, where a two-character literal is assigned into a fresh GameState string. The build should compile cleanly again, and the test's meaning must stay unchanged.

The travel test builds a GameState and sets Location, Quadrant and Position from string literals before it calls travelTo. GCC 12 at -O3 reports -Wmaybe-uninitialized on the assignment of "Q1", a literal this short going into a fresh string. This is a known false positive of that compiler, not a real read of uninitialized memory. I don't want to turn the warning off for the whole build or wrap the line in pragmas. Assigning an explicit std::string("Q1") gives the same value and steers around the compiler's path. A short comment will explain why this one field differs from its neighbours, so nobody "tidies" it back to the bare literal.

The same compiler also gives a false -Wrestrict on "x" + a string in the benchmark, so that one is built by appending piece by piece. The test's check should stay the same: the hero lands only on each destination's arrival cell. After the change the test only needs to compile cleanly and still pass.